The balance sheet works out each account's closing balance in one pass over the journal. Some prints also need that account's gross debits and credits from a given day to the end. Today that seems to take a second scan of the journal, and on a large journal that is slow. Both sets of figures should come from one pass, and the totals must still come out the same.

Right now accountLineSums gives per account the sums of lines between two dates, and balanceSheetOf goes through addStatementLineSums to get the journal's line sums when it does not take the running totals. A print that also wants the gross movement of a period, kept in debet2/kredit2, would need a second query bounded by that period. A second date bound in the WHERE clause is the trap: it can push SQLite onto the date index and a table look-up per line, where the covering (perkiraan, tanggal, debet, kredit) index would do. So I keep only `tanggal < before` in the WHERE and move the period's start into CASE WHEN tanggal >= ? sums. That way one scan of the index returns both the totals and the period sums.

There are edge cases. A period sum over no lines is NULL, so I read column 3's nullness as periodLines. A null periodFrom means every line, and I bind it as an empty string rather than NULL, since an empty string sorts before every ISO date. balanceSheetOf gets an optional movementFrom and a period-aware helper. Tests should check that trial balance totals still balance, including the profit account's own lines. They should also check that an account with no line in the period is reported as having none.